The session code is full of misspelled and inconsistent names. The behaviour header is named TelvoraSchedulerBehaivour, the scheduler field is behavaiour, and there are setUpBehaviur, getInterValSecounds and ServerInstanse. Session members mix trailing-underscore and bare names. This makes the code hard to search and read, and a typo'd API can get copied into new code. The names should be spelled correctly and follow one member-naming convention. Behaviour must not change, and the session tests must keep compiling against the new names.

The test peer for the session is a friend that reads private members directly. It reaches session.telvoraScheduler and its behavaiour field. It also touches observationType, manifestParser, videoType and totalManifestDuration as bare names, and it includes "scheduling/TelvoraSchedulerBehaivour.hpp". The session header is being tidied. Members take the trailing-underscore form that services_, config_ and proxyPort_ already use, so telvoraScheduler becomes scheduler_ and the others gain an underscore. The behaviour type is renamed SchedulingBehaviour, in a header of the same name. Because this peer names those members and that type, it stops compiling unless I update it in the same step. A separate alias or forwarding accessor would leave two spellings alive, and removing the misspellings is the whole point.

In the peer I switch the include to "scheduling/SchedulingBehaviour.hpp" and keep the include block sorted. The behaviour accessor returns shared_ptr<SchedulingBehaviour>, read from scheduler_->behaviour. The scheduler's field rename probably lands in its own header, and I still need to check that. Every other accessor maps one-to-one, including the setter for totalManifestDuration_, and the null check on the scheduler stays as it is. The tests themselves should need no change. Their passing unchanged is the check that this is a pure rename: the scheduler is null before prepareURL, and the observation type defaults to slow.